The morvex command line can dump or query a QVD file, but there is no way to work with one interactively. Users want a `browse` command that opens a browse window over a QVD file, with paging, a locator and query by example. The usage text should list it.

Today main dispatches on the first argument to a fixed set of subcommands: listformat, show, query, qvd and others. Each one forwards the remaining arguments to a run_* function in morvex::tools, passing std::cout and std::cerr. The Usage string lists the commands with one-line descriptions. Browsing a QVD file interactively has no entry point. query streams records as CSV. show opens a window, but over a definition source, not a QVD file.

I want the new command to follow the same pattern. I'll declare run_browse beside run_query in the tools header, with its synopsis comment: FILE --layout NAME plus optional --key, --script, --shots and --backend. I'll add a dispatch branch and a Usage line. The real work lives in run_browse's implementation, which still needs writing and a look. Tests should check that `morvex browse` reaches run_browse and that the Usage text names it. Unknown commands should still fall through as before.